When a dialog's OK is pressed with a wrong value, such as non-numeric text, the error message appears but the dialog closes anyway, at least with a real message box. The dialog should stay open so the user can fix the value. The period dialog and the shared OK/Cancel helper both behave this way.

Right now OkCancel marks Ok as mrOk through SetButtonModalResult, then connects a clicked handler that runs Accept and, when it fails, resets the result to mrNone. That reset comes too late. The button's modal result probably already requests a close. Accept then shows the wrong-value message, and a real message box runs its own event loop, in which that pending close is carried out before the reset can cancel it. The fix is to stop giving Ok a modal result at all. The handler should set mrOk only after Accept succeeds, so nothing asks for a close until the value is known to be good. Cancel keeps its mrCancel.

TFormPeriod has the same pattern around ReadCount and needs the same change. Other dialogs that pair SetButtonModalResult with a later veto probably do too, and I should look for them. A test needs a dialog service whose MessageDlg pumps events. It should run TFormPeriod and TAxisMaxMin modally, enter "abc", click Ok, and check that the dialog is still visible. Cancelling should then return mrCancel, with one message recorded per dialog.